The log reader mishandles three shapes that real logs use. A member field where the name and number are joined by a dot or comma, as in "JAN.59", "JAN,59" or "59.JAN", should yield the number 59. A line with a missing word can shift the received call to a different position from the one the rest of the log uses, and the reader should still find the right call. In a log whose lines end in a transmitter number, a short line's final "0" or "1" should not be read as the received exchange. These misreadings put wrong numbers and calls into scoring.

The ReadMember test already fixes the cases that must not yield a number: a name with no number, the unfilled template "Name NTC#/NM", an empty field, a district code such as "M15" and a locator such as "FN12". Name and number joined by a dot or a comma are not covered. I am adding "JAN.59", "JAN,59" and "59.JAN", each expected to give "59". The reversed order matters because loggers write the field both ways. The existing "M15" and "FN12" cases stay in the table and must keep giving "(none)". So the split on the new separators must not turn a letters-and-digits code into a name and a number.

ReadQsoLines learns a log's shape from all its lines and then reads each line by that shape. The first new case is a log where the received call is the third word after the sent call. On the last line that word is "104", which is not a call, and there is a call one word before it (OK1DD) and one word after it (OK1EE). The reader has to pick one. I want the earlier one, because the likelier story is that a word is missing before the received call, here the sent exchange. So the expected line is "OK1AA [] OK1DD [104]". That also shows the sent exchange comes out empty and is not borrowed from another line.

The second case is a log whose full lines end in a transmitter number, 0 or 1. On short lines that lack the received exchange, "OK1DD 599 0" and "OK1EE 1", the trailing digit is still the transmitter number. A lone "0" is easy to read as a non-member or as an exchange. Both short lines must come out with an empty received exchange, while the sent exchange 101 is kept.

The reading code for member fields and for line shapes probably needs work to meet these tests, and I still need to check where that logic lives. The tests should check the whole expected output string for every line. That way a fix for the short lines cannot quietly change how the full lines are read.